When the convolution library refuses the convolution mode request at startup, the engine loses track of the shape of the loaded orientation set. A three-direction set (such as ori1_3s09) placed before the angle form is then read as four pairs and processed, where it should be refused as on a normal startup with the unrecognized-parameter-file status. The set's shape belongs to the set, not to the mode the library agreed to. Restoring with a refused mode request should reject that set exactly as it is rejected otherwise. A regression test for this is also wanted.

On a normal startup the engine asks the convolution library for the set's shape. The neighbouring test compares orientThreeDirections() with Conv_err_info(26, …), so that is probably how the shape is obtained. With ori1_3s09, stdtrq as the orientation algorithm and enhancement enh2a_s09, QZ_ImageRestore3 returns kUnrecognizedParameterFile and orientThreeDirections() reads 1.

Once the mode request is refused, I expect the shape query to be skipped or its answer dropped. The engine then falls back to the four-pair reading and runs a combination that should be rejected. The fix is for the startup path to keep learning the shape whatever the library answered to the mode request. It should not infer the shape from that answer, because the two are unrelated properties.

The test is awkward because, once made, the refusal cannot be taken back. Conv_err_info(23, …) leaves the process in a state that every later test would inherit. A reset hook added only for tests would change the library for all callers, so I run the refused case in a forked child instead. The parent first sets the baseline on a clean startup, with init, the refused restore, shape 1, then QZ_ImageRestoreDLLExit. After that it forks. The child issues the refusal and checks four things: init still returns 0, codePathFlags().convModeAccepted is 0 (which proves the refusal took hold), the restore again returns kUnrecognizedParameterFile, and orientThreeDirections() is still 1. It reports through _exit so that no gtest or static teardown runs in the forked copy. The parent then waits with waitpid, asserts WIFEXITED, and expects exit status 0. This needs sys/wait.h and unistd.h.

The image is a 64 by 64 periodic pattern, which is enough for the band to reach the orientation stage. What the test must pin down is that the refused restore gives the same status and the same shape as the unrefused one, not merely that it fails in some way. Checking convModeAccepted matters as well: if the refusal silently did nothing, the test would pass for the wrong reason.